The live-transcript tests have grown overlapping cases. Prompt selection is split across two tests even though they pin one rule: the prompt is the first text of a user message that is neither markup nor an interruption or caveat note. A separate recent-transcript fixture repeats cwd, branch and prompt checks that other suites probably already exercise. I want this file trimmed to one clearly named prompt test plus the remaining live-transcript tests. No behaviour or coverage of the reading code should be lost, and the suite should read as one statement per rule.

Right now the file has `ThePromptIsAStringOrTheFirstTextPartOfAUserMessage`, which runs a table of user-record contents through `read(...).firstPrompt`. Next to it sits `ThePromptPassesOverMarkupInterruptionsAndCaveats`, which calls `prompt(...)` on a leading-markup string, the "[Request interrupted by user for tool use]" text and a "Caveat:" line, and expects `std::nullopt` for each. Both tests describe one decision: which user text counts as the prompt. Keeping them apart makes the rule look like two rules. The cleaning of the text is probably fuzzed separately, so these examples only need to show which prompts are skipped and which are kept.

I'll merge them into one test named `ThePromptIsTheFirstTextOfAUserMessageThatIsNoMarkupOrNote`. The table loop stays as is, and the skip expectations follow it, with a short comment saying the fuzz target covers the cleaning and these cases are the prompts passed over or kept. I won't fold the skip cases into the table. They go through the `prompt` helper, not through raw record contents, so keeping them as direct expectations is clearer and avoids reshaping the table.

The `RecentTranscriptTest` fixture is the other half. It builds a temp tree, dates files with `daysBeforeNow`, and calls `findRecentTranscript` with a 30-day cutoff, then `readRecentFacts`. Its first test checks three things: a file exactly at the cutoff is ignored, a non-`.jsonl` file is ignored, and the newest transcript yields cwd "/b", prompt "Build it" and branch "dev". The prompt passes over a local-command-stdout record. The second test checks that an empty cwd still counts, and that a cwd is found after 60000 bytes of padding but not after 70000, which is the first-64 KiB window. These edges matter. Before dropping the fixture I need to confirm that the cutoff, extension filter, empty-cwd and 64 KiB window cases are pinned elsewhere, probably in the scanner or enrichment suites, or that the recent-session path itself is going away. That still needs a look. Removing it also leaves `cwdRecord` unused here, so its using-declaration goes. `paddingRecord` and `usageRecord` stay because other tests in the file still use them.

The same pass fits neighbouring suites. In the enrichment tests, the case that reads prompt, branch, tokens and count from a transcript and overlays a sessions-index entry duplicates what the transcript tests and the index tests check. In the hostile-filesystem cases, two races share `hostileTranscript`. One truncates, replaces or deletes the file, and the other removes the whole project folder. They can become one race that cycles through four rounds: truncate, rename over the file, remove the file, remove the folder. Each round rebuilds with `hostileTranscript`. The real-samples test only needs its long lines rewrapped.

I'd avoid a blanket rename or a move of recent-transcript tests into this file. This file is about reading one live transcript, and mixing in directory discovery blurs that.

What must still be pinned after the merge is each prompt outcome in the table, and `std::nullopt` for leading markup after whitespace, for the interruption note and for a caveat. The rest of the file, including the longest-parsed-line checks against `kLongestParsedLine`, stays untouched.